Inserting atoms trusts the stored atom count in the experiment's NATOM record. If that count is unreadable or negative, new atoms get numbered from a meaningless base. Such a record should stop the run with the usual bad-record message, and nothing should be prompted or written.

ATMINS works out new atom serials from the count kept under the NKEY record. Before this it only pads CMD and builds the prefix from NKEY. It never checks that the stored count is a usable non-negative integer. If the text reads "  NaN", "  1.5" or "   -5", numbering goes ahead from garbage. The first two would probably not parse as I5 at all, and -5 parses but makes no sense as a count. So first I fetch the record with read_exact on fit(NKEY, 12). When that read returns 0, I parse the text with layout_read("(I5)"). If the parse fails or the count is below 0, I call STPBADKEY with code 1. That gives the existing " ISAM record with KEY = ... has problems." message instead of a new error path.

A record that is missing (read_exact nonzero) keeps its current handling, which I leave alone. The check sits ahead of all prompting and writing, so the run never asks "Enter TYPE" and leaves the file untouched. The test loops over the three bad counts and asserts status 1, the key message, no TYPE prompt, and expect_undone.